A backup task can list registry keys, but today those keys are not carried into the backup set. They should be exported as Registry.reg and placed at the top of the set, or inside the archive as a member. They should be counted like any other file. No stray export file should be left behind.

Today ArchiveBackup queues only the plain-copy roots and the single files before Build runs, so it has no way to take in a file the run produces itself. For the archive case, I want the run to export the keys into destination_ as Registry.reg and queue it under that member name. The export is a temporary artifact, so the class must remember it in made_ and delete it. Build deletes it through a scope guard, so the file goes whether the build finishes, returns early on a stop, or throws. Finish also unlinks anything in made_, which covers a run that stops before Build clears the list.

I'm not renaming the file after the build because the member name must stay "Registry.reg" no matter where the export sits. Task filters still apply: if the masks reject the name, the export is deleted rather than queued. The counts need a look too. MeasureRoots adds one processed file for the export. In a plain copy to a folder it also counts as transferred. Tests should check that Registry.reg is in the set, that it is a zip member, that nothing is left in the destination folder, and that both counters are right.